The library keeps one process-wide state and says it must be called from one thread. Host applications that print from worker threads, or from more than one thread at once, can interleave two exports. That can tear a command being written or corrupt the shared state. We want every exported entry point, including the 2D symbol drawing calls for DataMatrix, QR, MaxiCode, PDF417 and Han Xin, to be usable from several threads. Concurrent calls should be served one at a time, so that no command or state is ever half-written. The header documentation should say what is and is not guaranteed.

Right now each 2D export, such as OBX_DrawBar2D_QR or OBX_DrawBar2D_Pdf417, checks korvalOutputOpen(), in some cases validates its arguments, and then formats and writes one command through korvalCommand. All of that touches process-wide state with no guard. If two threads enter at once, one can see the output as open while another is closing it, or two formatted commands can interleave in the spool file. The header comment currently says the library is not thread-safe.

I want one process-wide lock that every export takes for its whole length, written as a scoped guard object so that every return path releases it. That matters here because these functions leave early through korvalFail at several points. Putting the lock at the export boundary, rather than inside korvalCommand or the lower write helpers, keeps the check-then-write sequence atomic. It also avoids re-entrancy trouble where an export calls shared helpers like drawText, drawBarcode or pdf417ArgumentsValid. Those helpers stay unlocked and run under the caller's lock. Helpers that exports call should not take the lock again. Otherwise a non-recursive mutex would deadlock, so I need to check that no export calls another export. The guard goes at the very top, before korvalOutputOpen(), so the open check and the write happen as one unit.

The same guard has to go into every export across the other source files: text, 1D barcodes, PCX and bitmap graphics, and presumably the open/close and print calls too. The header comment changes to say that calls are serialised but commands from several threads still mix in one spool file. Building a label should therefore stay on one thread. The lock prevents torn commands, not interleaved labels.

A test should start several threads that each issue many draw calls, such as QR and DataMatrix, against one open output. It should then check that every line in the spool file is a complete, well-formed command. A second test should confirm that a call failing early through korvalFail, with no output open, releases the lock, so a following call from another thread does not hang.